The vehicle-search page and the subgroup view each watch their own page for resize events and refit their grids' columns by hand. This duplicates the column fitting the grids already do, and it runs again on every resize. Columns should still fit when the window changes size, but each screen should no longer carry its own resize hook.

Today BuscaVeiculos keeps m_pagina, the tabPesqVeiculos page, and installs itself as an event filter on it. On a Resize event it calls tabPesqVeiculosResize, which runs AjustaColunasGrade on gridBuscaVeiculo and gridBuscaVeiculoPecas. VistaSubGrupo does the same: it filters pnlSubGrupo and refits gridSubgrupoPecas, skipping the refit while CarregandoSubGrupo is set. My understanding is that GradeVista now refits its own columns when it is resized, so these per-screen hooks probably do the work twice. I still need to confirm that before relying on it. I prefer dropping them over keeping them behind a guard, because one owner of column fitting is simpler than each screen repeating it.

So I remove tabPesqVeiculosResize and m_pagina from BuscaVeiculos, including their declarations. Its eventFilter stays, because it still handles key presses on edtFind and the list drop-downs. In VistaSubGrupo the whole eventFilter override goes, along with its QEvent and app/RotinasLayout includes. One point needs a look: whether the grid's own fitting also avoids refitting while a subgroup is loading, since the old filter did. A test should resize the window with each tab open and check that the columns still fill the grid. It should also check that the vehicle-search key handling still works.